Several test and fuzz sources each carry their own copy of the same few lines that build a solid-colour image and encode it as PNG bytes. Those copies should give way to one shared helper that every test uses, so the code stays consistent and fixes happen in one place.

In this limits test, SmallPng builds an ARGB32 QImage, fills it with QColor(40, 60, 80, 200), and writes it to a QByteArray through a QBuffer. The calendar fuzzer's Png does the same with another colour. A skin test header already has inline PngOf and Filled helpers in tikvane::test that do exactly this. I'll move those two into a shared support/pictures.h and call them everywhere, rather than keep three copies or have other tests pull in the skin header with its golden-file dependencies.

SmallPng becomes PngOf(Filled(width, height, colour)) and keeps its colour. The QBuffer include can go here, since nothing else in this file seems to need it; the build will confirm that. The fuzzer reaches the header by a relative path. The encoded bytes should stay the same, so the existing limit tests should pass without any change.